The Envelope module's parameters are reached by bare slot numbers (1 for attack through 10 for release mode), and only a comment says what each one means. Tests and benchmarks build envelopes from long positional float lists. I want the Envelope to describe its own parameters and gate input, so that code can refer to them by name and tools can read their ranges, units and meanings.

Right now EnvelopeShape reads m.param(1) through m.param(10) by number. The only map from numbers to meanings is a comment, so a slip like swapping the decay and release curve indices would compile without complaint. Callers such as the benchmark Rig and the envelope test pass eleven positional floats, starting with the unused slot 0.

I'll put named enums for the parameters and the gate input in the header, in stream order. Unused stays at 0, so the enum values match the stream positions. Each row in the implementation file gets a ParamInfo entry with its range, step, unit and description. Static asserts will check that the table lengths equal the Count entries, which keeps the table and the enum from drifting apart. That is why I prefer this to named integer constants, which would have no ranges or units and no check on length.

Callers then pass {param, value} pairs, and the benchmark leaves out anything that is zero. The test should confirm that an envelope built this way renders the same as before, and that the kind info exposes eleven params and one input.